When Update Now and the timer's scheduled update run at the same moment in one program folder, the order of the stored list can go backwards. One run checks that its downloaded list is newer than data.dat. Before it replaces the file, the other run stores an even newer list. The first run then puts its older list in place of that newer one. For a signed list this undoes an update that had already arrived. The wanted outcome is that a list stored meanwhile by another run is never replaced by an older one. The run that loses should end with the usual "older than the one stored" message.

At present, `ListDownload::store` joins the worker and returns early if the run was stopped or the prepared list has a problem. Then it backs up data.dat to data.bak and renames the part file over data.dat. The check against the stored list's number happens earlier, when the list is prepared. Between that check and the rename there is a window. Another run in the same folder, Update Now against the timer, can store its own list in that window, and nothing notices. The rename then silently replaces a newer list with an older one.

I'll take an exclusive `flock` on a file in the program folder for the duration of the store. Under that lock I repeat `storedOrderProblem` against data.dat, only when a key is set, since only signed lists carry a number. If the check fails, the run ends without storing, with that problem text. Re-checking alone would only narrow the window. Locking alone would not help, because the earlier check ran without it. Together they make check-and-rename atomic between runs. The lock is an RAII class that opens with O_CREAT and mode 0640, so only the folder's own accounts can open it. If the open fails, we skip the lock and still do the re-check. The lock file's name becomes a shared constant next to the default update host and path, so tests can open the same file.

The test has to recreate the race deterministically. A second thread takes the same lock. It waits until this run has removed data.idx, which it does once its list is checked. Then it writes a list numbered 9 and releases. This run serves a list numbered 5 over a stored 4. The test asserts that it ends with "The list is older than the one stored: its number is 5, the stored list's 9" and that data.dat still holds the newer list. The polling loop is bounded so the test can't hang.